Names and texts taken from a scenario go straight into error messages, display lines and report cells. Newlines, tabs and other control characters can break a message or row across lines, and a very long key swamps the message. Such values should print as one readable line, with long names cut short.

Today JsonFields::fail wraps the key in bare double quotes. The display model has its own local quoted helper, which escapes quotes and backslashes but passes control bytes through. The report's printCells writes cells unchanged in both the CSV and the aligned layout. So a key or text holding '\n', DEL or a C1 character (0xC2 0x80–0x9F in UTF-8) splits a line or corrupts the table. I'll put shared helpers in the fields header. The first, printable, escapes C0, DEL and C1 characters and keeps other UTF-8 bytes as they are. The second, quotedText, does the quoting and escaping, and the display model drops its own copy to call it. The third, quoted, is for scenario names in messages and caps them at 120 bytes.

The edge cases need care. A cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. A 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, is left alone. Tests should cover \n, \t and \r, \x01, \x7f, \u0085, embedded quotes, the cut length and its "(N characters)" suffix, and a multibyte character that crosses byte 120.